When a file is dropped on the sidebar's "Import Document" button again while an earlier "Added …" confirmation is still showing, the new confirmation can vanish early. Every drop should show its confirmation for the full time, however recent the previous drop was.

Right now showReceived starts a fresh QTimer::singleShot for every drop. Each one clears m_justReceivedNames only if the names still match the ones it captured. That guard fails when two drops carry the same names, for example the same file dropped twice. The first drop's timer then sees a match and clears the second confirmation early. Every drop also leaves its own pending lambda behind. Comparing names is the wrong thing to check, because what matters is which drop came last. So I'm giving the row a single single-shot QTimer member set to confirmationMs. Each drop restarts it, and its timeout calls a new endConfirmation slot that clears the names and refreshes the row. A restart cancels the earlier deadline by itself, so no comparison is needed.

The header needs the QTimer forward declaration, the slot and the member. I'll give the timer an object name so a test can find it with findChild and spy on its timeout. The test should start its clock before the second drop. It should then check that the row reads "Import Document" right when the timer fires, and that at least confirmationMs has passed, allowing for a coarse timer firing slightly early.